Under Wine, the test runner forces HOME on the gateway, copying the runner's own HOME or falling back to /root when it is unset. It also treats HOME as a runner variable, so a case cannot set HOME itself. Wine should be given only the prefix, the debug setting and the fixed locale. The runner's documentation should list exactly what is actually set.

Right now wineEnvironment builds WINEPREFIX from KAVRO3_WINE_PREFIX, sets WINEDEBUG=-all, and sets LC_ALL=C. It also sets HOME, taken from std::getenv("HOME"), with "/root" used when that is null. That fallback is a guess about the machine. Because HOME sits in the taken list in runnerVariable, anything a case says about HOME is counted as the runner's own. Wine's location comes from WINEPREFIX, which is made once under build-win with its server kept running by the ctest fixture, so HOME is probably not needed to find the prefix. Forwarding it only imposes something the runner does not own. I want HOME out of both places, and I'll tighten the comment so it lists just the prefix, the debug channels and the fixed locale.

Dropping only the getenv line would leave runnerVariable claiming HOME, which is inconsistent. Dropping it only from runnerVariable would let a case and the runner both set HOME. Both have to go together. The other file's header comment lists WINEPREFIX, WINEDEBUG, HOME and LC_ALL as what is added under Wine, so HOME comes out there too. Whether HOME still reaches the gateway by inheritance depends on how runWine builds the child environment, and I still need to check that. A test should pin that a case setting HOME is no longer treated as a runner variable, and that the Wine environment contains exactly WINEPREFIX, WINEDEBUG and LC_ALL.